Starting vesk with options meant for Qt WebEngine or Chromium fails today. For example, `vesk a.vesk --no-sandbox` or `vesk --webEngineArgs --disable-gpu` stops with "unknown option …" and the usage text instead of opening windows. Those switches matter: people need them to run the editor in containers, under odd GPU drivers, or for debugging. Any option the windows can be given should reach them untouched, and no such option should be opened as a document. Our own command forms, such as `vesk machines --json`, should still reject stray options as before.

Right now `runCommandLine` handles its own forms first, such as `machines` with or without `--json`. It then scans everything left over. Each argument that begins with "-" (other than a bare "-") has its leading dashes stripped and anything after "=" dropped. The remaining name is looked up in two hand-kept lists, `qtOptionsWithValue` and `qtFlags`. A listed option that takes a value and has no "=" also skips the next argument. Any name not in either list ends in `usageError` with "unknown option …". So every Qt WebEngine or Chromium switch is refused before QApplication ever sees it.

I could add more names to the lists, but that can't keep up. Chromium has a huge and changing set of switches. `--webEngineArgs` also changes how the arguments after it are read, which a list that only knows "flag" or "takes one value" can't express. The lists were also a copy of what QGuiApplication and QApplication accept, and would drift from Qt. Instead I'll drop both lists and the scan. Anything past our own forms goes to the windows, and QApplication takes its options first. A comment will say so, and `runCommandLine` returns `std::nullopt` as before.

That moves the remaining duty into `documentPathFromArgument`, which is probably called on what QApplication leaves behind. Without the scan, a leftover "--no-sandbox" or "--disable-gpu" would be taken as a file path, or reported as a URL that can't be opened. So an argument that begins with "-" and is not exactly "-" should give no document, with the error left empty: it isn't a mistake worth reporting. The bare "-" keeps its old meaning as a document name. A file whose name really begins with a dash can still be opened through a path like "./-notes.vesk", because that argument doesn't begin with "-". The existing URL and look-alike-URL handling stays the same for everything else.

The cost is that a typo such as `--frobnicate` no longer gets a usage error. It passes through silently. I accept that for the default form, since the set of valid options isn't ours to know. Our own subcommands keep their strict checks: `machines --xml` still ends in the "machines takes only --json" usage error.

In the tests, the "unknown option --frobnicate" usage row has to go. In the startup-arguments table, the "a.vesk -x" row goes, and "--frobnicate" now continues to the windows. I'll add rows showing that "a.vesk --no-sandbox" and "--webEngineArgs --disable-gpu" also continue to the windows, plus one showing that "machines --xml" still exits with status 2. For `documentPathFromArgument`, the check that the error is empty only when a path comes back must also allow an empty error for dash-prefixed arguments, so that "-x" gives neither a document nor a message.